The udev notice monitor sets its receive buffer to a fixed 8 MiB. Newer libudev (systemd 252, for example) already gives its monitor a much larger buffer, up to 128 MiB and forced for root. Our call replaces that with a smaller one, which makes an overflow more likely during an event burst such as plugging in a dock or running udevadm trigger. The registration's buffer should never end up smaller than what libudev set up by itself.

Right now UdevDeviceEvents::Start creates the monitor and calls udev_monitor_set_receive_buffer_size with NOTICE_RECEIVE_BUFFER_BYTES every time. It then adds the subsystem match and enables receiving. Setting SO_RCVBUF replaces the existing size rather than adding to it. So when libudev has already sized the socket larger, our call shrinks it. That undoes protection libudev put in place on purpose for event bursts.

The fix is to only ever raise the size. Before setting anything, I read the current SO_RCVBUF from udev_monitor_get_fd. The kernel reports twice the value it was given, so I compare half of the reported size against NOTICE_RECEIVE_BUFFER_BYTES. If half is at least that, I leave the socket alone. If getsockopt fails, I fall back to the old behaviour and set the size. I considered always setting the maximum of the two sizes, but that is a second set call for nothing, and for non-root users it would be capped at rmem_max anyway. Skipping the call is simpler. The set call's result stays ignored, as it is today, because a smaller buffer still works and the tracker catches overflows. I'll put this in a small helper and include sys/socket.h for getsockopt.

The existing test only checks that the buffer is at least 8 MiB, or rmem_max for non-root users. That would still pass after a shrink from 128 MiB. The test should also open a bare libudev monitor and read its SO_RCVBUF. It should then assert that the registration's buffer is at least as large, while keeping the existing granted-size check.